A binary PLY header can declare an element with no properties and a huge instance count, such as two billion markers, over no data at all. Reading that element whole currently allocates a record for every instance. Reading it should cost nothing. The following data should still be read where it lies, and writing the element back should reproduce it: no bytes in binary, an empty line per instance in text.

Right now ply_get_other_element loops elem_count times. On each pass it grows entry->instances and builds one ply_other_data record. In a binary file, instances of an element without properties occupy no bytes, so each record is empty. A header that claims billions of them makes us allocate billions of pointers and records with nothing behind them. I don't want to cap the count, because the file is valid. Instead, in that binary, property-less case I'll set instance_count to the count (or 0 if it is negative), leave instances null and return without reading.

A null instances pointer then has a meaning that the struct comment and the ply_get_other_element comment need to spell out. ply_write_other_elements has to handle it: skip the element in binary, and write one empty record per instance in text. ply_release_other_elements must not index a null array. ASCII files keep the per-instance path, since each instance is still a line there. A test should check that the count is kept, that instances is null, that the next element's float is read correctly, and that both binary and text round trips come out as expected.